The rehearsal's explanation of why a router's route to a network came out as it did picks its evidence out of the change log by matching English wording: a line must begin with "B: route to N " and must not contain " offers the same". Once the log is translated, that wording no longer appears, so the explanation loses the lines it should quote or wrongly keeps tie lines. The explanation should find the log lines about a given router and network, and tell ties apart, whatever language the log is shown in.

Today every line in the change log is just a tick and a text. In TellUpdate, each thing said about a router's row for a network goes through Add with a string from Translate: held down and offer refused, kept at the same cost because the sender offers the same, now inf, now some other non-numeric cost, cost following the next hop up, and plain cost via a hop. Rehearsal copies the text of the lines that follow an arrived message into Heard::lines, a vector of strings. Why then keeps a line only if it starts with the English prefix "me: route to network " and lacks " offers the same", because ties are told again later together with the link's cost.

That filter only works while Translate returns the English templates. A translation can change the words, reorder them so the router or network is not at the start, or phrase the tie differently. Then Why either says nothing for a row that did change or repeats a tie it means to tell separately. The real problem is that the log knows which row each line is about when it writes the line, and Why tries to recover that from the text afterwards.

I could make Why translate the prefix and the tie phrase too, but that still assumes each translation keeps the prefix at the start and the tie phrase whole, and it ties Why to the wording of TellUpdate. I would rather record the facts on the line. Line gets a router, a network and a tie flag, with router and network defaulting to -1 so lines not about a row never match. A small AddAbout calls Add and then stamps those fields on lines_.back(). I should check that Add always appends exactly one line, because the stamp depends on it. Only the kept-at-same-cost case passes tie as true. The held-down line is about the row but is not a tie, so it stays quotable, as it is now. Every other TellUpdate call about a row switches to AddAbout with router and k.

Other code has to follow. Rehearsal::Heard::lines becomes a vector of ChangeLog::Line, and Rehearsal::OnMessage copies whole lines instead of their text. Its lookup of the arrived message still compares line->text, which is fine because that line is not about a row. Why filters on line.router == router, line.network == k and !line.tie, and pushes line.text, so what it quotes reads the same as before. Anything else that reads Heard::lines as strings needs a look, and so does anything that builds Line with aggregate initialisation, since the new members have defaults.

One edge case is the network number. In the row lines it is k, the index also passed to NetworkLetter in Why, so both sides use the same index. Another is lines written by other paths such as TellRequest. They keep -1 and drop out of Why, and before they probably never matched the prefix either, so nothing is lost.

A test should run a rehearsal with a stub Translate that rewords and reorders the templates. It should check that Why still quotes a cost change and a held-down refusal for the right router and network and leaves out the same-cost tie line. It should also check that lines about another network or another router are not picked up, and that English output is unchanged.